Tag numbers and tag type codes for shell reports are defined in more than one place: as macros in the shell output header and as raw hex literals in the JSON renderer. Define them once, shared by the code that emits tags and the code that reads them, so the two cannot drift apart.

Today the shell output header defines TAG_TYPE_STRING (0x30), TAG_TYPE_U32 (0x11), TAG_TYPE_COUNTER (0x14), TAG_TYPE_ENUM (0x02) and TAG_COMPONENT_RADIUS (0x33). The JSON renderer separately lists every tag as a literal such as 0x3033001f, with the type in the top byte. Nothing ties the two together, so renumbering a tag or adding a type on one side silently breaks the other. These codes are shared wire vocabulary, like the record layouts in radius_records.h, so I am moving both into a common abi location. The output header will include that shared tags header rather than define the codes itself, so existing users of the TAG_TYPE_* names still compile. The renderer will then refer to tags by name.

Every include of frame/radius_records.h, and of param_ids.h, has to switch to the new path. A full build should confirm none are left. The values must not change. A test should check that each named tag equals the number used before, and that JSON output for the server, group, monitoring and running-config displays stays byte-identical.